When a single command from the caller, such as "Alter table ReportField Add Align int, isShow bit, isPrint bit", is carried out as several SQLite statements, a failure partway through leaves the earlier parts applied. Here the table ends up with Align added even though the command threw. A caller's statement should succeed entirely or leave nothing behind. Inside the caller's own open transaction, a failure should undo only that statement's parts.

SqliteEngine::execute splits the caller's SQL into statements. For each one it prepares, binds the parameters from the shared `next` index, and runs it to its end. If any step fails, the error propagates out of the loop, but the statements that already ran in autocommit mode stay committed. So an ALTER that adds several columns, where a later column already exists, leaves the earlier columns in place. That partial change is the bug. I can't simply issue BEGIN/COMMIT around the loop, because the caller may already have opened a transaction ("begin" through execute), and a nested BEGIN fails. A SAVEPOINT works in both cases. Outside a transaction it acts like BEGIN. Inside one it nests, and ROLLBACK TO plus RELEASE undoes only this statement's work while leaving the caller's transaction open.

I'll wrap this in a small RAII class. Its constructor opens the savepoint and its destructor rolls back and releases, so any exception path cleans up. An explicit release() runs after the loop succeeds. I only activate it when there is more than one statement, so single statements behave exactly as before and "begin"/"commit" themselves don't get wrapped. The destructor must not throw, so I'll ignore its result there. The test should check two things. After a failed multi-column add outside a transaction, the column count is unchanged. Inside begin…commit, an earlier successful ALTER survives while the failed compound one contributes nothing, which gives three columns.